After the Index command writes a box's index files, Find keeps answering from them even when the records have changed since. Change a record in this copy, or let another running copy write into the data files, and Find still returns the old value and misses the new one. Index files that are copied back by hand, or left over from a different record length, are trusted the same way. An index should be used only while the data set's files are exactly as they were when it was made. Otherwise every value should come from the records, so that a Find always answers what the records hold.

Today `WriteIndexFiles` writes the two direction files under temporary names and puts each in place when it finishes. `RemoveStagedLeftovers` clears out what a killed run left behind. Nothing records what the data set looked like when the files were made, so a reader cannot tell a fresh index from a stale one. The root cause is that the index has no tie to the part files. I need something beside the index files that names the part files and the index files as they stood, and a single check that readers ask before they trust an index file.

My plan is a small text stamp file next to the index files. It holds a magic line, the record length, one line per part file from 0 to `PartCount`, and one line for each index file put in place. Each line carries device, inode, size, modification time and change time. Device and inode catch a file that was swapped for another. Change time matters because only the system sets it, while a program can set the modification time back. A new `CurrentIndexFile` returns the index path only when the stamp parses cleanly, the record length matches, that direction's index file matches its entry, and every stamped part file matches. Otherwise it returns nothing. Hashing the part files would be a sturdier test, but it would cost a full read on every Find, so I am not doing that.

The hard case is a write that lands in the same clock tick as the indexing. Its times would then match the stamp. To rule this out, I open the stamp's `ReplacingFile` before reading any record and take the time the file system gave that temporary file (`madeAtNs`) as the clock. Every part's modification and change time must be strictly earlier than that moment. If one is not, I retry every 10 ms for up to 3000 ms, since some file systems keep times to two seconds. If a part still does not qualify, or the stamp file cannot be made, or the clock reads 0, the index files go unstamped and are never read. That is safe, only slower.

Order matters. The stamp is committed only after the index files are in place, so until then the earlier stamp cannot name the new files and they go unread. Every early return, whether from an open failure, a full disk, a failed commit or a stopped pass, still stamps whichever direction files did get committed. The stamp's own name has to join the leftovers cleanup. The parser is strict: at most 64 KiB, a trailing newline, exactly seven words per entry, parts numbered in order before any index line, and each index direction only once. A cut-short or padded stamp is rejected. Readers of index files, probably Find and its helpers, still need a look so that they go through `CurrentIndexFile` rather than `IndexFilePath`.

Only parts 0 to `PartCount` at index time are stamped. A record written into a brand-new part file therefore leaves the index valid. Readers probably already complete anything past the index's count from the records, as they do for a file ended early.

Tests should index six records across two parts and then check which directions `CurrentIndexFile` still returns. With nothing changed, both directions are used. A record rewritten, even with the same bytes, or a record added to the last part or written into the first part, leaves neither used. A record in a new part of its own leaves both used. The ascending file rewritten by hand leaves only descending used. A truncated stamp, an extra line, a missing stamp or a different record length all leave neither used. A window-level test should show that Find answers a record's new value, whether it was saved in this copy or written by a forked process.